The window is always opened at 16 bits per pixel, whatever depth the display uses. On common 24- and 32-bit desktops every flip therefore means a full-window format conversion, either in SDL's shadow surface or through an intermediate scaled surface and a blit, and then the whole window is sent to the display, even when only a few rows of the 480 × 272 screen changed. This wastes CPU at 60 flips a second, most of all at larger scales. Presentation should be cheaper without any change in the colours shown, and 8-bit and headless setups must keep working.

Today `platform_open_screen` asks `SDL_SetVideoMode` for 16 bits, and `toggle_fullscreen` asks for 16 again on drivers that cannot toggle in place. `platform_flip` takes one of two paths. If the window's format matches the screen surface and is 16 bits, `scale_into` enlarges straight into it. Otherwise it enlarges into a 16-bit `scaled` surface and uses `SDL_BlitSurface` to convert onto the window. Either way it ends with `SDL_Flip`, which pushes the whole window every frame. On a display that is not 16 bits, SDL also has to convert its 16-bit video surface to the real one, so every pixel is touched several times per flip.

My plan is to open the window at the display's own depth, taken from `SDL_GetVideoInfo()->vfmt`, so the final step only copies bytes. Below 15 bits I fall back to 16: palette displays and SDL's dummy driver, which reports 8 bits. Headless runs also get 16, since they show nothing. A new option lets the depth be forced, with 0 meaning the display's own. With the window in a foreign format, the enlargement itself has to convert. I can build a 65536-entry table by having SDL blit a 256 × 256 RGB565 surface that holds every value once into a surface of the window's format. The colours then come out exactly as SDL's conversion would make them, rather than from my own channel arithmetic. 24-bit pixels are stored low byte first, matching memory order.

The other half of the cost is sending unchanged pixels. I keep a copy of the screen as last shown and compare each source row with `memcmp`. Runs of changed rows get enlarged and collected as rectangles for `SDL_UpdateRects`, in place of `SDL_Flip`. Each enlarged row is converted once; the rows that repeat it are then filled with `memcpy`. The factor-2 case gets its own loop because it is the default scale. I prefer this to converting through `SDL_DisplayFormat`, because that would still need a full intermediate surface and a full flip.

Anything that makes the window's contents stale must clear the validity flag. That covers a successful in-place toggle, a new video mode, reopening the screen, and `SDL_VIDEOEXPOSE` in `service_events`. The flag also clears when the screen surface's size no longer matches the stored copy. When the toggle falls back to a new mode, it now keeps the window's current depth instead of forcing 16. Windows of fewer than 2 bytes per pixel, or a format whose table could not be built, still take the old route through a 16-bit scaled surface. I reach that route through the new enlarge function with an identity table, and it still ends in `SDL_Flip`. Clipping uses whole enlarged pixels: the width is the smaller of the source width and the target width divided by the factor. The height is clamped to the target. A band whose enlarged top falls at or beyond that height gets no rectangle.

The header needs the conversion type, the table builder and the enlarge function, which takes an optional first row and row count, plus the new depth option. The enlarge function returns false and touches nothing unless the source is 16 bits, the factor is at least 1, the target is 2, 3 or 4 bytes deep, and the table has all 65536 entries.

Tests should check that enlarging into 16-, 24- and 32-bit targets, for several factors, gives the same pixels as SDL's own blit of a plainly scaled surface. They should check that a row range writes only the target rows belonging to those source rows, and that an 8-bit target is refused and left untouched.